The comments on the hot-key platform interface leave out behaviour that implementers and test fakes have to match. They do not say that atom names match without regard to case, that adding a name again adds a reference which deleting releases, when the hidden message window starts and stops delivering to its receiver, or what a failure returns. A Windows implementation also runs into the <windows.h> macros that clash with method names. These contracts should be written down so that fakes and the real implementation behave alike.

HotKeyApi is an abstract interface that wraps GlobalAddAtomA, GlobalDeleteAtom, RegisterHotKey, the creation of a hidden message window, MapVirtualKeyA and GetKeyNameTextA. The AddAtom comment says the same name gives the same atom and that atoms lie in 0xC000..0xFFFF. It does not say the name match ignores case or that each call adds a reference. DeleteAtom has no comment at all. CreateMessageWindow says only that messages go to the receiver's WndProc. It gives no window of time for that and no return value on failure. Someone writing a fake against these comments could compare names with case, free an atom on its first delete, or forward WM_CREATE to a receiver that is not ready for it.

I am only changing the documentation. AddAtom gets case-insensitive matching and reference counting. DeleteAtom gets a comment saying it drops one reference and that the last one frees the number for reuse. CreateMessageWindow gets delivery from the moment it returns until DestroyMessageWindow, default processing for the creation and destruction messages, and 0 on failure. I also add a note that <windows.h> defines AddAtom, MapVirtualKey and GetKeyNameText as macros, so an implementation that includes it must #undef them. Renaming the methods would avoid the macro clash, but it would touch every caller. A note is cheaper.

The real implementation and any fakes probably need checking against these contracts. Tests should pin down three things. "Foo" and "FOO" give the same atom. Two adds need two deletes before the number can be reused. No receiver call happens before CreateMessageWindow returns or after DestroyMessageWindow.